Writing a vertical picture's world file and .prj is fragile today. When the world file cannot be written, for example because of a full disk or a symbolic link in the way, the failure surfaces as an exception instead of a normal per-image result. The picture is counted as fine even though its georeferencing is missing. The world file is also written beside a picture that may not be on disk yet, and its log lines fall out of order. A world-file failure should be logged, fail that image with a readable reason, and keep the run going.

Today `writeWorldFilesFor` runs on the batch thread. In `renderMainImage` it is called right after `pipeline.write` has only queued the picture. In `renderOutlineImage` the same happens for the range picture. So the world file and .prj can land before the image file they describe. Their logging also sits outside the pipeline's ordered line of steps. Underneath, `writeWorldFiles` uses `writeText`, which throws a `runtime_error` when the staged file does not open, write or commit. Whatever catches that is far from the image it belongs to. It probably aborts more than one picture, and it never reaches `result.success` or `result.note`. A symbolic link in the way is not told apart from any other failure either.

The fix is to make the world files part of the picture's write. They should be written on the writer thread, after the image is in place, at the path the image writer actually used. Failures should be reported like the image's own.

One obvious option is to wrap the existing call in a try/catch and mark the result. I am not taking it. That keeps the wrong order on disk and in the log, and it still resolves the path separately from the writer.

So `writeWorldFilesFor` becomes `worldFilesFor`. It only builds the footprint and CRS, and returns nothing when `world_file` is off. The result is handed to `pipeline.write` as an optional, and the writer does the rest. The writer reports success only when both the picture and its world files are in place. It records a remark explaining why the world files failed, and it sets `refused` for a link. For a resumed image there is no picture to write. `putBackWorldFiles` goes through the same ordered submission, so the handle lands in `work.mainWrite` or `work.rangeWrite` just as a fresh write would. That also covers the case the comment names: a run killed between the picture and its world file.

The `written` flag alone cannot carry a world-file failure. So in `settleImage` a small `noteWorldFiles` turns a non-empty remark into `success = false` and appends the remark to any existing note, such as `kTilesIncomplete`, with "; ". It has to run for both the main result and the range. For the range it runs even when `rangeTaken` is set, because a resumed range's world files are only put back then. That means it must run before `t.succeeded`/`t.failed` are counted, and it must be guarded by `write.valid()`.

Elsewhere, `writeText` stops throwing and fills a `WriteResult` instead. `writeWorldFiles` returns that result and takes the output directory so it can refuse links. The pipeline gains `reportWorldFileWrite`, and `WriteOutcome` gains the remark. Before a top picture is rewritten, stale world files beside it should be removed. That way a failed rewrite leaves no mismatched georeferencing behind. The unlink has to leave a folder of that name untouched. Non-top angles pass no world files, and the main write keeps `std::nullopt` for them.

Edge cases:
- `worldFilesFor` is dereferenced on the resume paths. That is only sound because both paths check `config_.world_file` first, which must stay so.
- When the image itself fails to write, no world files should be attempted. The image's own error should stand, with no remark added.
- A link refusal should set `refused_` on the batch the same way an image refusal does.

Tests should cover:
- A folder or a symbolic link occupying the world file or .prj name. The image should be counted as failed, its note should carry the world-file reason, an ERROR should be logged, and the picture file should still exist.
- A resumed top image whose world files are missing. They should be put back.
- A re-render that removes old world files before writing.
- The log order: the world-file failure line should follow the image's "Wrote " line.
- Non-top angles, which should get no world files.